Movies have nowhere to show up today. The SDL window presents only the picture the game paints, so a playing cutscene's frames never reach the screen. A movie's current frame should be drawn over the game's picture whenever the window presents. The game's own painted image must stay untouched by this, so gameplay drawing and idle-screen behaviour keep working while a movie plays.

Right now the SDL window's present path checks for minimization, checks PresentDue, then compares image_ against shown_ with memcmp and skips the upload when nothing changed. Nothing in it knows about a movie. So I'm giving the window a non-owning MoviePlayer pointer. It is set through SetMovie and read back through Movie(), both overriding Window. I call PaintOver on image_ just before the memcmp. Doing it there means a new decoded frame shows up as a change and gets uploaded. A frame that stays the same still costs only the compare. Screen is the component that paints image_, and it never learns about the movie. The movie is an overlay on the presented output only.

The headless window needs the same pair of overrides. It should apply PaintOver at EndPaint, so tests see what the real window would present. The sound test harness can then ask the window for its movie and call PrepareSound before it renders a step. I should still check that PaintOver drawing straight into image_ is fine. Screen probably only repaints dirty rects, so movie pixels could stay behind after the movie is cleared. A test should pin that a movie's frame appears in the presented image, and that clearing the movie stops the overlay.